When a search walks into a folder on a network mount whose server has stopped, pressing cancel does nothing: the walk sits in a folder read that never answers, and the search never ends. A cancel should end the walk promptly even when a read never returns, so a dead share cannot hang the search.

Today obtainListing reads each folder on the walk's own thread through readHere until reading ahead starts. It only starts reading ahead once kSlowReadsToReadAhead reads have each taken kSlowReadMs or more. On a stopped server, the first read into the mount simply blocks. It never returns, so it is never counted as slow and cancelFlag is never looked at. Even after reading ahead has started, take hands back "not started" for a folder still queued, and the walk then reads it itself. The wait loop also never checks the cancel. Tuning the slow-read threshold cannot help, because the read that hangs may be the first one.

So the walk's thread should never read at all. One reader should run beside the walk from the start, and the caller in FileSearch has to set that up before walking. take should move the wanted folder to the front of the queue and let a reader start it even when kMaxAhead is reached. The wait loop should return an empty listing once the cancel is set, leaving the stuck reader blocked on its own detached thread. Slow-read counting moves into the readers, and after enough slow reads I add more readers.

The test walks the dead mount with a cancel that fires after 100 ms, and requires the walk to finish within 2 seconds. If it does not, the test kills the server so that the test itself cannot hang.